The import benchmark's "contacts-utf8" input is supposed to be a UTF-8 file that reads both ways, but it is made from the regular contacts export, whose names are full-length Chinese or accented Latin. Saved as UTF-8, those names probably do not read cleanly in the code page, so the benchmark does not time the ambiguous case it claims to. Channels have no such input at all. I want UTF-8 contact and channel files that really read both ways, each timed against a code-page file with the same names. Input generation should fail when a file meant to read both ways does not.

Today makeInputs exports the contacts from fill()'s codeplug and then saveAsUtf8 rewrites that file as UTF-8 without the mark. The comment calls the result "a file that reads both ways," but nothing checks it. fill() gives contacts Chinese or accented Latin names, and under a GBK or Western code page the UTF-8 bytes of many of them probably fail to decode, or decode to replacement characters. Such a file is easy for the encoding decision: one reading is impossible. So the "contacts-utf8 over contacts" ratio in benchCodeplug compares an easy UTF-8 file with a code-page file of the same names. Channels have no UTF-8 counterpart at all.

What I need is a codeplug whose names every code page holds and whose UTF-8 bytes the code page still reads as text. Western names with "ü" work for this, since GBK holds "ü" too. The download input already relies on that with "Müller" and "Zürich". So I add fillLatin(gbk). It runs fill() and then renames every contact to "Jürgen Müll" plus a five-digit index and every channel to "Zürich" plus its index. Everything else stays as fill() leaves it, so only the names differ and the timings stay comparable. From that codeplug I export contacts-latin and channels-latin in the code page, then save each again as contacts-utf8 and channels-utf8. The old contacts-utf8, built from the plain contacts, goes away. Its want() entry leaves the plain contacts step.

BenchFile's bool full can no longer say which codeplug a file is imported into, so it becomes a three-way Codeplug enum: Plain, Latin or Full. prepareImport switches on it. The table keeps one entry per file in a sensible order. The UTF-8 files pair with their Latin code-page files, and download-utf8 pairs with download. I put those pairs in one kBothWays array and build the summary's ratio list from contacts-narrow over contacts plus that array, so the ratios and the set of both-ways files cannot drift apart.

The claim "reads both ways" should be checked, not written in a comment. readsBothWays reads the written file back and decodes it with ModShowFreFun::FromTextBytes. It demands two things: no U+FFFD in that reading, and a result different from QString::fromUtf8 of the same bytes. The second matters because an all-ASCII file also passes the first, yet there the readings agree and nothing is ambiguous. On failure it prints the path and ModShowFreFun::TextCodePage() to stderr and returns false, so the step fails. saveAsUtf8 calls it after writing, and writeDownload calls it only when utf8 is set.

Order in makeInputs matters. The Latin block calls fillLatin, runs its four steps, and then calls fill(gbk) again. The steps after it, like the set inputs, probably expect fill()'s codeplug, so it has to be restored, as full-set's own fillFull call already assumes. The UTF-8 saves read the Latin exports, so each export must come before its save. That holds because the four steps sit in one block under a single want() of all four names, and asking for only contacts-utf8 still produces contacts-latin. I should also look at whether a Western code page can decode every byte of "ü" in UTF-8 without a replacement. Under Windows-1252 it should give "Ã¼". Under GBK the comment's example "J眉rgen M眉ll00001" shows the expected reading.

To confirm, I regenerate the inputs under both the GBK and English editions. All three both-ways files must pass the check, and the prompter set to UTF-8 must import contacts-utf8 and channels-utf8 into the Latin codeplug. The summary should then print ratios for contacts-utf8 over contacts-latin, channels-utf8 over channels-latin and download-utf8 over download.